Several item delegates and painted views each declare short file-local layout constants with generic names such as padding, iconSize or markSize. When source files are compiled together into one translation unit, as a combined or unity-style build probably does, these names can collide and the build breaks. The user row card delegate's padding is one of them. Each such constant should have a name that is distinct across files, so the sources can be combined freely. Layout and drawing must look exactly as they do now.

In this file, an anonymous-namespace constant named padding is set to Spacing::lg. It sets the inset of the avatar circle in cardPicture, and of the avatar rectangle in UserRowDelegate::paint. It also sets the left edge and width of the name and phone text block. Other files declare the same bare name: BatchCategoryRowDelegate has a padding of Spacing::lg, and StudentChipsView has one of Spacing::sm. An anonymous namespace is unique per translation unit, not per file. So once several of these .cpp files are merged into one unit, they share a namespace and the definitions clash. Where the values differ, as with sm against lg, no one definition could serve both files.

I could put each file's constants inside a named namespace, or hoist one shared padding into the spacing tokens. A shared constant is wrong here, because the values really differ between chips and cards, and it would tie unrelated layouts together. Per-file named namespaces would add noise to every reference. Giving each constant a prefix naming its owner, such as userRowPadding, is the smallest change with no risk, and it matches what I'm doing in the sibling delegates. avatarRadius and spinnerRowHeight keep their names. I still need to confirm they are unique across the project.

Every use has to be renamed, including the one in cardPicture, so no reference falls back to another file's constant. Behaviour should not change at all: the same values go into the same expressions. A test should check that the avatar and text rectangles are the same as before for a given option rect. It should also check that the project compiles with the sources combined.